The ISO/IEC 13818-2 default intra quantisation matrix is wrong in the library and in its test expectation. In row 2, the seventh entry reads 37 where the published table has 34. The matrix is meant to be stored exactly as published, so both places need correcting, or anything built on it is off.

The test builds kIsoDefaultIntra from a row-string with matrix_from_rows. Its third row (row 2) reads "19 22 26 27 29 34 37 38". The library's constexpr kIsoIntra holds the same values. The published default intra matrix has 34 in that position, so the row should be "29 34 34 38". Because the test expectation and the stored matrix were wrong in the same way, the test could pass without catching the error.

The fix is a single-value correction in both places. I am putting a comment on the library constant that row 2 holds 34 twice, so the repeated value doesn't look like a typo and get "fixed" back to 37. All other rows stay as they are. Anything derived from this matrix probably also needs a look, for example other presets or golden outputs built on it. The test should pin the full 8×8 matrix to the published values.